When a property list is written back out, what comes out for some entries does not match what a reader will take them for. An entry whose type name carries extra text after a blank, such as "data …" or "true …", is written as a plain element with its text. Every reader, though, treats it by the name before the blank, so it comes back as something else. Entries whose type reads as key, or as dict or array without being a container, can also end up in the file, where they break it or read back as keys. The writer should decide every entry by what a reader will take it for.

Today `writable` builds the element name from the entry's type name with `elementName` and rejects only an empty name or an entry whose value is the text "key". It never checks whether the element will be called key, so an entry typed key still gets written. So does an entry typed dict or array that holds plain text, and it comes out as an element readers parse as a container. I plan to compute the name once, compare it case-insensitively, and refuse "key" outright. Dict and array I accept only when `isContainer` says the value really is one. I still need to check that `isContainer` takes what `ValueAt` returns and means the same thing here.

In `WriteLines` the special cases for data and for true, false and boolean compare the raw `typeName` with `SameText`. The generic branch, by contrast, writes `typeText`, which `elementName` cuts at the first blank. These two disagree. A type name like "data something" misses the data branch and is written as an open data tag, the text, and a closing tag. A reader treats that as data, yet its text never went through the data handling. The fix is to compute `typeText` before any branch and test every case against it with one small case-insensitive helper. Then the branch chosen and the element readers see always agree. It is simpler to move the existing computation up than to normalise `typeName` separately.

Tests should check that a type named "data" plus a suffix takes the data path, and that "true" or "false" with a suffix becomes a self-closed boolean. They should also cover a boolean whose text is "TRUE" in another case. Entries typed key, and non-container dict or array entries, should be left out, and a real dict should still be written.